When the last load of the city list file stopped part-way, or found a file it could not read, adding, editing or deleting a place fails with an error, and the dialog stays open. Users then cannot pick a new place as the observer. The file should stay untouched, but the change should still take effect until the list is read again. The user should be told why the file was not written.

Today cmdOK_Click copies gvarCitta, applies the new or edited row, and calls m_location->Scrivi_citta(tabella), or Salva_Citta when no location dialog is attached. If the last load was incomplete, Salva_Citta refuses to write and returns false. The dialog then returns early, so gvarCitta never gets the place. The refusal itself is right, because writing a partial table would wipe the rest of the file. Failing the whole action is not. The location dialog's Scrivi_citta is the better place to decide, since it is shared with deletion. When Lettura_Completa is false it should show a message keyed by the kind of change, add Motivo_File_Non_Scritto, and return true so the caller updates the table and the box.

To pick the right text it needs to know whether the place is new or modified, so I pass a CambioCitta taken from gblnModificaCitta. Deletion passes Eliminata. The path with no location dialog still goes straight to Salva_Citta and so still fails. Tests should check three things: the file bytes stay unchanged after a partial load, the table holds the change, and a missing file still counts as a whole read.